A dialog that has its own status bar must be able to send the program's status messages there while it is open. When it closes, the previous status target has to come back reliably, on every exit path. Otherwise messages go to a closed window or get lost.

Today the seam has `installStatusTarget(HWND)`, which swaps in a new status bar and returns the previous one. Each caller that wants to take over temporarily has to remember that handle and put it back by hand. A dialog with its own status bar, probably the exchange dialog with its sound engine, would have to do that on every close path. That is easy to get wrong: the target would be left pointing at a dead window. I want a small RAII holder that is not copyable. Its destructor restores the old target, and it also has an explicit `restore()` for when the dialog closes before the object goes away.

The edge cases are two. First, `install` may be called more than once, for example when the bar is recreated. I only capture `previous` on the first install, so a restore returns to the original target and not to our own earlier bar. Second, `restore` without an install, or a second restore, must do nothing, and a guard on `installed` handles that. The implementation goes next to `installStatusTarget`. A test should check that install, install again, then restore leaves the original target, and that the destructor restores it exactly once.